The trailing comments on the fields of TGunKind and TGunMount are padded with extra spaces and do not match the layout the project's automatic formatter produces. Other headers and tests have the same drift. The aim is formatter-clean source, so that running the formatter changes nothing and later diffs show only real edits.

Right now each field in TGunKind has its trailing comment two columns further right than the formatter would put it. The TGunMount fields have the same problem. The extra padding was probably lined up by hand against a longer line that no longer exists. The formatter puts each block's comments a fixed small gap past the longest declaration in that block. So ReloadMs and XLeft, the longest lines, should set the column for their structs. I am only going to re-indent the comments. I will not touch field order, types or comment text, and the layout of kGunKinds and kGunMounts stays exactly as it is.

The same cleanup probably belongs in the other headers, such as the TBonus, TMapPiece, TEnemyShip, TGame and TEnemyEngine fields. It also covers one-line lambdas and packed statements in the sound tests, plus the do-while in Random. No behaviour changes, so no new test is needed. The existing suite should still build and pass, and running the formatter again afterwards should report no changes.